When two replies from the instrument come in close together, for example a keep-alive answer followed by the settings or a measurement reply, the serial component queues them as one block. The dispatcher then fails that block's CRC and drops it, so the read has to be sent again, and a running recording breaks. Replies should not pile up on the link in the first place. When they still arrive together, each one should be recognised and handled, so that reads are not repeated needlessly and recordings keep going.

At present the dispatcher takes each queued block once its count stops growing and checks one CRC over the whole block. A block holding two replies fails that check. The code then follows the broken-block path: it re-enables the scheduler's timer, clears the CRC flag, and the read is repeated. The tests already note this: acknowledgements and a read's reply "arrive together and make one broken block". The root cause is that keep-alives, the scheduler and the recording start send whenever they like, even while an earlier request's reply is still on its way.

I will attack this from both sides. The first part is a link-busy notion. Each request builder calls ExpectReply with the number of reply bytes it expects, plus extra time where needed. The link stays busy until that many bytes are queued, or until the reply is overdue, judged from its bytes' time at the component's baud rate plus a margin. Reading a block calls ReplyTaken. Unsolicited senders check LinkBusy or use WaitForFreeLink. The recording stop expects no reply. During a recording, the next packet is expected for one packet's time at the sampling rate. The second part is LeadingReplyLength, as a fallback for blocks that still merge. It tries the lengths the program's requests are answered with: reads, the recording header and packets, acknowledgements, echoed writes and exception replies. It returns the first length whose CRC holds, so the dispatcher can split the block apart. A plain resync or byte scan would be guesswork; the known lengths keep it exact.

Edge cases need care. A cut-short block, a broken CRC, stray bytes in front, or a block too short for any reply must all give 0 and go down the existing broken path. A CRC failure during a recording should now end it through RecordingFailed, keeping the samples received. Tests should pin the length cases and the busy behaviour: still busy with half a reply in, free once the block is read, and free straight after a stop. The merged-reply fault should now cost no repeated read.